MSK144 cannot resolve hashed callsigns. A message carrying a hashed call (one in angle brackets) is packed and unpacked without the call table the FT8-family modes share, so the receiver cannot turn a received hash back into a callsign. Our own MSK144 or FT8/FT4 transmissions also leave no trace of the calls they hash. The MSK144 receiver should resolve hashed calls against the session's call table, the same one FT8/FT4 use, and transmitting should add its hashed calls to that table. That way a station that appears hashed shows by name when the table knows it.

Right now `msk144_message_frame`, `encode_msk144_wave` and `msk144_decode_frame` take only the text or samples (and, for the wave, its frequency, frame count and amplitude), and call `pack_ftx_message` / `unpack_ftx_message` with no table. Whatever those one-argument forms do with hashes, it is not the session's table. So a hash learned by the FT8 side is probably unknown to MSK144, and calls we send are not recorded where anything can look them up. The fix is to thread an `ftx::CallTable&` through every pack and unpack path: the frame builder, the wave encoder, the frame decoder, and the internal `decode_at` helper that `decode_window` uses.

The streaming `Msk144Decoder` is a plain struct that the receiver's `Msk144Codec` holds by value. A reference member would make it non-assignable and tie its lifetime to the caller. So I'm giving it a `std::shared_ptr<ftx::CallTable>`. `new_msk144_decoder` gains a defaulted parameter: the receiver lends the session table, and a null argument makes the decoder create a table of its own. That keeps standalone callers and tests working without a receiver. `decode_window` dereferences `*d.calls` on both the three-frame and the long-average paths, so the factory must guarantee the pointer is never null. Upstream, `BlockDecoders::msk144` and `CodecDecoders`/`Msk144Codec` take and forward the shared table. The transmit side (`msk144_wave`, `ftx_wave`) borrows a table by reference, and its header comment should stop calling these functions pure. Their callers still need a look so they pass the session table and not a temporary one.

A test should encode a message with a hashed call into one table and decode it with the same table, expecting the full callsign back. It should also decode that message with a fresh decoder made with no table, to pin down that it still decodes without resolving the hash. A receiver-level check should confirm that a hash learned by one mode resolves in MSK144 through the shared table.